With "method": "density_matrix", a register too large for a density matrix is refused only when its sub-circuit actually reaches the mixed run. Until then, program reading checks only the state-vector size, even though the density matrix hits its own qubit limit much earlier. The too-large case should be refused up front with the same clear ValueError about the 4^n-amplitude limit, before any work starts.

Today run_mixed has the density-matrix limit inline. It refuses run.qubits below zero or above density_space::kMaxQubits with an invalid_argument that gives the qubit count and the limit. Nothing else can reach that check. The reader that walks the sub-circuit sources only calls check_run_size, and that judges the register as a state vector. A density-matrix request of a size a state vector allows therefore passes reading and fails only once it runs. I want the reader to refuse it early when the method is density_matrix.

Copying the condition and message into the reader would let the two drift apart. Instead I am moving the test into a public static BasicSimulator::check_density_size(int qnum). run_mixed will call it on run.qubits, and the reader will call it on each source's qnum. The bound stays the same: negative counts and counts above kMaxQubits are refused, and kMaxQubits itself is allowed. The message text stays the same too. The header comment should say the error maps to ValueError. A test should pin down that a register one qubit over kMaxQubits under density_matrix fails at read time with that message, and that exactly kMaxQubits is still accepted.